Completed downloads are now to be kept in a history alongside the saved list, but the in-memory list store that the tests use knows nothing about that history. It cannot accept a completion recorded on its own, and it keeps no record of completions carried with item writes. Tests therefore cannot check that each finished download reaches the history exactly once, whether through an insert, an update, a batch, a full replacement or a separate record, or that refused writes keep nothing.

Today this test store keeps only items. Insert appends after the refusal check, Update overwrites the found item, the batch path rebuilds `items` from `after`, and ReplaceAll assigns `all` and numbers the items afresh. The store interface now probably gains a `Record(HistoryEntry)` method, which the SQLite store implements. The list keeper calls it for a completion whose item will not be written, for example when the list is not kept, the item has no record, or the item is being removed. Otherwise the keeper attaches `completion` to the stored item through `Stored` until the completion is recorded. So the fake needs an override of `Record` and a way to collect completions from every write. I add a public `history` vector and one private helper. The helper takes a stored item and ignores it when it has no completion. I reuse it from `Record` by wrapping the entry in a stored item, so there is a single path for keeping completions.

The key edge case is repetition. The keeper keeps attaching a completion while it stays unrecorded, so the same completion can arrive on several writes. I drop duplicates that match on `page_address` and `completed_at`, which gives one entry per completion. The entry is kept only after a write gets past the checks that come before it: the refusal check in Insert, `refuse` in ReplaceAll and in `Record` (which also logs "record"), and the missing-item check in Update. Tests should pin down four things: a completion written twice yields one history entry; a refused write adds none; removing an item whose completion is unrecorded records it alone; and a list that is not kept still records completions.